Stopping the engine, whether from the tray's quit, a signal or a request, has no orderly, testable sequence today. It should unregister hot keys and end a running take with reason "engine_exit", waiting only a bounded time. It should save both files, answer any pending voice capture, stop audio and the cable worker, and commit a final "stopped" status. The menu and hot-key actions and opening the mixer next to the engine also need to be testable without real devices or processes. A broadcast sender dropped before the runtime starts must not leave later sends unheard.

Right now the controller's seams cover start-up, the once-a-second tick through TickHooks, and "voice.capture". The cable worker handle is an interface with only a virtual destructor, so the controller has no way to ask it to write an empty cable list and finish. Shut-down steps and the menu, hot-key and device handlers therefore cannot be driven from a test. They reach straight into parts that a unit test cannot stand up.

I'll follow the pattern TickHooks already sets: small structs of std::function members, where an empty member means "nothing to stop" or the handler's fallback, and fill_defaults supplies the real behaviour. ShutdownHooks carries one hook for each step: clearing hot keys, stopping a take, checking whether it has ended, cancelling a capture, stopping devices and releasing the driver's shared regions. It also has a sleep hook, so a test of the bounded wait for a take does not really sleep. HandlerHooks carries the menu, hot-key, session and device-change operations. launch_sibling returns a LaunchFailure that says whether none of the candidate names exists and what the error text is, so open_mixer can log the failure and show a balloon without spawning anything in tests. On CableWorker I'll add a virtual shutdown with a timeout that returns true by default. That keeps existing fakes compiling, and the controller can wait a bounded time for the acknowledgement and learn whether it arrived. The handle counts as spent either way, so nothing tries to join it twice.

Some edge cases need care. stop_take returns false when no take ran, and then there must be no waiting loop. The take may fail to end within the limit, and shut-down must still go on. The device threads stop only after the audio thread is gone. The "engine_shutdown" notice goes out only when a quit reason is set. Separately, Loop::post now reports whether the work was dropped. The broadcast's wake() then clears wake_pending itself when the post fails, which fixes the case where a sender copy is destroyed before attach and later wake-ups are never posted.

Tests should pin down the order of the shut-down steps with recording hooks, the poll-and-give-up path through the fake sleep, and a cable worker that never acknowledges. They should cover both launch failure kinds, and the broadcast case of a sender dropped before attach followed by a send from another thread. An end-to-end test should run the built engine with "--null-audio" and stop it both by request and by signal.